Loading a day from the date selector blocks the main window. The load runs on the UI thread and only lets non-input messages through, so the window cannot be used or closed cleanly while a day loads. The user wants the day to load without freezing the window. Closing while a data-service or betting job is still running should ask first and stop the job properly rather than cutting it off. Selecting a race with the arrow keys in the race list should show that race, just as a click does. Clearing the races should also clear the header and the bet page, so no stale race can be acted on.

Today DateComboChange does everything inline. It hides the rest-time label, clears the races, resets voted_ and the race indices, and tells betPage_ the day changed. It then builds a UiReporter and DayLoadOptions whose letMessagesRun calls processEvents with user input excluded, and runs loadDay straight into raceTable(). The selectRace callback fills DatList and clicks row 0. The UI thread is tied up for the whole load. The race table also lives somewhere reached through raceTable(), not on the window.

My plan is for the window to own its RaceTable as a unique_ptr, starting empty, and to hand the load to a DayLoader. The loader reports through a MessageQueue and calls back into showLoadedDay with the new table, the result and any failure text. Swapping in a finished table is simpler than letting a background thread write into the table the grids are drawing from. The card delegate and filter lambdas then read table_ directly. I'm also adding a ControlWorker, the one thread that talks to the data control. Exposing it and the queue lets the other windows queue their jobs onto it instead of calling the control themselves. A failed job is reported through reportJobFailure.

There are edge cases. If closeEvent arrives while the worker is busy, it asks once with askYesNo; on yes it sets closeAfterJob_ and cancels the job. The event is ignored either way, and when busyChanged reports the worker is idle with closeAfterJob_ set the window closes. The destructor deletes dayLoader_ and worker_ explicitly, so those threads end before the windows they report to go. A failed load must change nothing, so showDayInSelector puts the date combo back on the day actually shown. DatList switches to currentRowChanged so the arrow keys select. Filling and clearing the list therefore happen under a QSignalBlocker, so they don't trigger spurious selections. ClearRaces now goes through clearViews, which also clears the header, resets the indices and calls dayLoaded on the bet page.

Tests should pin down that the window is responsive while a day loads, and that loadingDay() is true until showLoadedDay runs. A failed load should leave the previous table and the selector unchanged. Closing during a job should prompt and then close only after the job has stopped. Arrow keys should show the highlighted race. The bet-page test changes from re-clicking during a bet to counting logins and bets atomically, since the calls now come from the worker thread.